The daily log writer opens its file by full path, so a link placed in the log folder under the day's file name makes it append lines to whatever file the link points to. The user's log folder may itself be a link and should still work, but the file inside it should only ever be a real file. Separately, when the log file cannot be written, the background flush fails quietly and keeps retrying, so nobody notices until the program closes. A failing log file should be reported once in the status log, and reported again only if the reason changes.

Today appendTo calls open on the whole path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. On ENOENT it makes the folders and tries once more. On failure it reports strerror(errno). Every component of the path is followed, including the last one, so a link named like the log file is written through. Meanwhile DailyLogFile::run calls flush() every second while lines are pending and throws the result away. The only place a failure surfaces is at close.

The other writers (kord records, WAV recordings, named locks) are moving to the folder-descriptor helpers in platform/folderfd.h, and I want the log to follow the same model. I open the log folder with openUserFolder, which follows a link because the folder is the user's choice. If that fails with ENOENT, I open it again with creation allowed. Then I open the file relative to that descriptor with openForAppend, which does not go through a link. openFolderBelow does not fit here: there is no configured root that the log folder sits beneath. Both descriptors become UniqueFd, so the explicit close disappears, and the error is carried in err rather than read from errno afterwards. The mode becomes 0666, the same as the other writers. Probably the umask then decides the final permissions; that still needs a look. The write loop, the fdatasync when anything was written, and the trimming of unsent text stay as they are.

In run I pass a string to flush(&why). If the flush fails and the reason differs from the last one reported, I log "Could not save log file: " plus the reason through logevent and remember it. A successful flush clears the remembered text, so a later failure is reported again. Without this, a stuck disk would add a new line every second. The logged line itself waits in the pending text with the others.

Tests should cover these cases. A link in the folder under the day's file name makes the append fail and leaves the link's target unchanged. A log folder that is itself a link still receives the lines. A missing folder is created. A persistent failure produces exactly one status line, and a failure after a recovery produces a second one.